In the report forms, pressing Esc after typing into a field or a grid cell needs a clear, checked meaning. Today nothing guards it across all forms. The Esc key might close the whole form, save the half-typed value, or leave the stray keystroke in the field. Esc should only cancel the edit in progress. A field should show its record's value again, and an open grid cell should close without keeping what was typed. The form should stay open even after a second Esc, and "Zamknij bez zapisywania zmian" should then close it with nothing written to the database. This matters because officers press Esc reflexively. Losing a form, or silently storing a typo, is worse than losing the keystroke.

The existing test in this file opens every report form kind on every back end and closes it at once through `openAndClose`. A zero-interval QTimer finds the active modal QDialog and calls `close()`. A retry counter (`tries`) keeps a form that refuses to close from hanging the run. The test then compares database snapshots before and after. It says nothing about what the user does in between, and so it cannot catch an Esc that closes or saves.

I want one more test that goes through every form in `kForms`. It should put a keystroke where the form itself places focus, press Esc twice, and then discard through the close menu. Rather than copy the timer loop, I'll generalise it into `openAndDrive(kind, subtype, drive)`, which hands the dialog to a callback on the first tick. `openAndClose` becomes `openAndDrive` with an empty callback, so its behaviour stays the same. The callback may close the form itself, as the discard action will. So after `drive` the timer must check `isVisible()` and count a hidden form as closed, instead of calling `close()` again or treating it as a refusal. I only call `drive` when `tries == 0`, so a form that needs several ticks to close is not driven twice.

The keys should reach the form the way the window system sends them, which is to `QApplication::focusWidget()`, not to a widget I pick. My `pressEscape` helper sends the key press to the focused widget. It sends the release to whatever has focus afterwards, because the editor may have gone by then. Before typing, I assert that the focus widget exists and lies inside the form. A form that leaves focus nowhere is itself a defect worth reporting. I send the digit "7" because every amount field and cell accepts it.

The checks depend on what holds the keys. If it is a QLineEdit bound to a record (it has a direct child `FieldLink`), its text after Esc must equal the text before typing. If it is a cell editor, its grandparent is probably the `TInpGrid` (editor, then viewport, then view). The focus widget may also be the grid itself. In the first case, after Esc the grid must have no index widget at the current index. I'm inferring that parent chain from how item views host editors, so the check should tolerate both shapes. Plain line edits without a FieldLink are skipped for the value check, but must still keep the form open.

After two Esc presses the form must still be visible. Then I find the `CloseMenu` QMenu, emit `aboutToShow` so a menu that builds its actions lazily gets populated, and trigger `Zamknijbezzapisywaniazmian1`. The outer test then asserts three things: the callback ran, `nothingHeld()` holds (no lock or open version is left behind), and the snapshot matches.

Each iteration first opens and closes once, with a Yes answer queued. That brings the entry to its settled state before the baseline snapshot, so any first-open initialisation is not counted as a write. `TYPWom` switches to "Z" only for RBZZ, the same as in the sibling test. Other suites alongside this one cover the grid's Esc handling in isolation and in a random walk. This test pins down the form-level promise: Esc cancels, never closes, and never saves.